The order connector for Aster relays every valid hub order straight to the exchange. Nothing stops an order that breaks an account's risk limits, such as size, notional, open order count, position or order rate. When a command is refused, whether for a duplicate ID, an unknown symbol, a bad payload, a precision problem, reduce-only, a full queue or local rate limiting, the only record is a log line or an exception. Nothing is counted. The wanted behaviour is that places and replacements are checked against per-account configured limits before anything is sent, with a prompt exception on refusal. Every kind of refusal should also be counted per account by reason, so operators can see why orders are turned away.

Today doPlace checks for a duplicate order_id, runs the reduce-only check, looks up the symbol, validates the command, and refuses quantities that round to zero. After that it registers the order and sends it. None of these refusals is counted. Only a warn line or the exception published back to the hub records them. doCancel and doReplace follow the same pattern. The refusal of a dropped command in answerDropped and of an undecodable payload in handle are also uncounted.

My plan has two parts. First, I add metrics::orderRejected(accountID_, reason) at every refusal point, with a small fixed set of reason keys: duplicate, reduce_only, unknown_symbol, bad_command, precision, queue_full and rate_limited. A refused call is counted as rate_limited only when the error is rateLimited and its status is 0. That means the service held the call back and it never reached the exchange, so it is a local refusal and not a venue reply. Second, I add pre-trade limits. The constructor loads limits_ from cfg_->limitsFor(accountID_) and creates an order-rate bucket when MaxOrdersPerSecond is set. checkOrderLimits builds the account view from the position in positions_ and from the tracker's unfinished records: the open order count, plus the unfilled quantity on the order's symbol split into buys and sells. It then hands everything to checkLimits.

In doPlace, the limit check goes after the zero-qty precision check and before anything is registered or sent. An order over a limit must leave nothing in the tracker. For the check I pass the full qty as both total and unfilled. The precision branch already ends with a co_return after its publish. That co_return keeps the limit check from running for an order that was already refused. All three limit refusals (place, reprice, resize) share one helper, refuseByLimit. It writes one warn line, counts the refusal under the limit's key, and publishes the exception, so the three paths stay consistent.

In doReplace, I judge the replacement as a new order at the new price and total. Where no new price or qty is given, I fall back to the original. Unfilled is the total minus priorFilled and venueFilled, floored at zero. The hub order being replaced is left out of the open set, because otherwise it would count against itself. Market orders need a price for the notional limit, so options gain a LimitPriceSource that supplies mark and mid. When limits_ is empty the check returns at once, so an account with no limits configured behaves as before.

Tests should cover these cases:
- An over-limit place publishes an exception and leaves the tracker empty.
- A replacement is not blocked by its own open quantity.
- A rate-limited refusal with status 0 increments rate_limited, and one with a status does not.
- Each refusal path bumps exactly its own reason.
- An account with no limits configured sees no change in flow.